Before downloading, the app needs to read back what the keyboard holds and compare it with what it is about to write. That comparison has to decode text from a profile's string pool. Today that decoding is private to the profile file code, so other code cannot reuse it.

The profile file code has a helper, textAt, inside an anonymous namespace. It takes a pool and a type 3 or 6 record's value. It masks off the low bit of the value to get an offset. It returns false with TextOutsidePool when that offset falls outside the pool, and false with TextNotTerminated when no terminator follows inside the pool. The new pre-download check reads the keyboard's areas and probably has to decode text values the same way. I would rather not copy the bounds and terminator logic into a second place.

So I move textAt out of the anonymous namespace, keeping its body as it is. I declare it in this header next to ProfileCheck and ProfileProblem, which it already reports through. I add the string include for std::u16string. The header comment should state the two failure cases. Tests should pin an offset at or past the pool's end, a missing terminator, and an odd value landing on the same text as the even one.